Today the violin and box plot family only hands over undecorated makers to a central table. That table decides each name's decorators and its place in the load order, so reading this family's source does not show how its functions are wrapped. I want the family to define its own names the way a Python module body would, each function next to its decorator stack (embeddable_plain_blocking). The definitions should land at the right points in the module's order, and a name defined twice should fail the load.

Right now this file registers three makers, for box_or_violin_plot, boxplot and violin_plot, through one `explorix::Provides` object at namespace scope. module.cpp walks its definition table, finds each maker by name, applies the decorators it lists for that name and binds the result. The header is dropping `Maker`, `Provides`, `find_maker` and `provided_twice_names`. In their place a family calls `explorix::define` inside register functions, which module.cpp calls in source order. So this family has to move to that form. The static `provides` object goes, and nothing here can depend on static-initialisation registration anymore.

These names probably sit in two separate places in the module's order: box_or_violin_plot on its own, and violin_plot followed by boxplot. The header says a family gets one register function per run of consecutive definitions, so I am writing two. `register_violin_and_box_plots` defines violin_plot and then boxplot, and `register_box_or_violin_plot` defines the other. One function would be simpler, but it would bind the names in the wrong order relative to the other families. Each definition carries {"embeddable_plain_blocking"}, which I am taking over from what the central table applied to these names; that is worth checking against it. The docstrings and argument defaults stay as they are, including plot_type defaulting to "violin". The register functions live in namespace explorix, outside the anonymous namespace, so the header's declarations can link to them.

Other places need changes too. The header needs both declarations, and module.cpp needs both calls in the right positions. A test should check that all three names are bound and wrapped by the decorator, that the module's name order matches the expected order, and that defining any of them twice makes the load raise a "defined twice" error.